The JSON output has nothing to show for a --watch run. Once the audit is done and the tool keeps running, the watch's own events say nothing in JSON: when it starts, when a root goes away or comes back, when a relist happens, when a folder can't be watched or falls back to polling. A log collector reading the stream can't see the watch's state. File and pair records also carry no time, so a long-lived stream can't say when each file was judged. JSON mode should emit watch records and, under --watch, stamp file, pair and watch records with the time they were written.

Today JsonSink writes file, pair and summary records and closes each one with the operator's labels in end_record. Nothing in it records time. For a one-shot audit that is fine, because the run record already says when the run started. A watch, though, runs until SIGINT or SIGTERM, and its records come minutes or hours apart. The Sink interface is getting a watch(const WatchRecord&) hook. Its default does nothing, so the paths sink stays silent. The text sink renders it, the filtered sink passes it on, and the JSON sink needs its own rendering.

For the time I want the sink to take a clock, a std::function returning milliseconds since 1970, rather than reading the system clock itself. That keeps the sink deterministic under test, and a null function means "no time field". I keep the existing json_sink(out, labels) overload unchanged and have it pass nullptr, so non-watch output is exactly what it was. A second overload takes the clock, and sink_for uses it only when options.watch is set. time_field formats the clock's value with the existing utc_time_text. It goes just before end_record in file, pair and watch records, so labels still close every record. The summary doesn't get a time field.

The watch record is typed "watch", with an "event" string drawn from a name table indexed by the WatchNotice value: started, root-gone, root-back, relisted, unwatched, polled. The table has to stay in the same order as the enum. I'll check that against the enum's declaration, since a mismatch would silently mislabel events. Each event carries only the fields it needs. Started gets the folder count, and polled plus every_s only when some folders are polled. Root-gone and root-back get the path. Relisted gets reason, folders and changed. Unwatched gets path and the reason as "error". Polled gets path, reason and every_s. every_s is written bare through seconds_text, as a JSON number, not a string. The text sink reports started as folders minus polled, "watching N folders, polling M". In JSON I give the raw total and leave the subtraction to the consumer. That is a deliberate difference.

Elsewhere, the entry point wires the watch callback to sink->watch followed by output.finish(), so each record is flushed as it happens. The filtered sink forwards watch unconditionally, even under -q.

Tests should pin several things. The non-clock overload must produce no "time" field, so existing output stays byte-for-byte. With a fixed clock, "time" must appear after the record's own fields and before the labels, in file, pair and watch records, and never in the summary. Each WatchNotice must produce the right event name and fields. The started record must include polled and every_s only when polled > 0, and every_s must come out as a number.